The ossel command-line tool can only list CD drives and print a table of contents. Users cannot judge whether a disc's audio tracks are genuine from the terminal. They also cannot see drive and disc details or ISRC codes there. The wanted outcome is two new commands, `ossel analyze` and `ossel info`. Both should work on the same disc sources as `toc` and offer JSON output. With them, disc checks can be scripted without the graphical front end.

Today the usage text documents only `drives` and `toc`. Main dispatches those two commands to RunDrives and RunToc, and any other command gets the "unknown command" message on stderr with exit status 2. The analysis work and the drive and disc info probably exist elsewhere in the project but have no command-line entry. I'm putting the implementations, RunAnalyze and RunInfo, in a new source file and declaring them next to RunToc in the commands header. In main I only add two dispatch lines ahead of the unknown-command fallback, following the same one-line pattern as the existing commands.

The usage text needs the most care. `analyze` differs from `toc` because it accepts several discs, where each cue sheet is its own disc. So I'm amending the "DISC is one of" heading to say so rather than adding a separate section. The `--skip K` and `--jobs N` options get their own indented lines. They document the default of 1 and upper bound of 8 for skip, and that jobs defaults to the core count but is 1 for a drive. Tests should check that both commands dispatch instead of returning 2, and that `--help` lists them.